The three-component sequential sum header carries its own copy of the exact block evaluation: working out the binade grid from the float bits, rounding addends to that grid, checking that the block stays in the binade, and rebuilding the float. The same arithmetic is already used for the other exact sums, so the two copies can drift apart. These sums are also about to be compiled into kernels once per instruction set. The header should reuse the shared block arithmetic, and its hot paths should be built into each kernel unit, with results still bit-identical to the sequential loop.

Today AddOnGrid does everything by hand. It copies the float's bits into an integer and reads the biased exponent. It computes k = 23 - e and gives up for zero or subnormal sums (biased 0), for inf or NaN (biased 255), and for k above 19 or below -100. It builds the scale 2^k from raw exponent bits. Each addend is rounded with the 1.5 * 2^23 add-and-subtract trick. A lane is flagged when the rounding is off by exactly one half or when |y| reaches 4194304. The units come from the mantissa plus kBottom = 2^23. The block is refused if units + least drops below kBottom + 1 or units + most rises above 2 * kBottom - 1. The result is built with std::ldexp. This is the same block evaluation that exact_sums.h already carries, written out a second time.

The duplication is the main issue, and the kernel-set work makes it pressing. The header now has to be included from kernel units built with different target flags: a baseline unit now, and per-ISA units probably to follow. A plain inline function, or a member defined in the class, can be emitted in several units with different instruction sets, and the linker may keep any one copy. That could put wide instructions into the baseline path. So AddSequential gets WB_INLINE, like AddOnGrid already has. I expect WB_INLINE forces inlining so that each unit gets its own code, and I should confirm what lanes.h defines it as.

For the rewrite I use the shared pieces instead of patching this copy. GridOf(sum[i], grid) gives the shift, the integer units and the sign, and PowerOfTwo gives the scale. NearestInteger replaces the open-coded shift, and kRoundingShiftLimit replaces the 2^22 literal. StaysInBinade(low, high, mayFall=true) replaces the two-sided bounds check, and SumFromGrid rebuilds the float with the sign. I keep 19 and -100 as named constants local to this struct, kFinestShift and kCoarsestShift, because those limits belong to what this caller accepts. With those helpers in use, cmath and cstring are no longer needed here. I prefer this to widening the shared header with a wrapper for the whole block. The vector loop over kSumBlock with its VInt accumulators is specific to this struct's three-component layout.

The edge cases are where a quiet change in meaning could slip in, so I need to check the helpers against what the current code does. GridOf has to return false for zero, subnormal, infinite and NaN sums, as the biased == 0 and biased == 255 tests do now. StaysInBinade with mayFall set has to keep the strict limits exactly: nothing at or below 2^23 units, nothing at or above 2^24 units. Touching the bottom of the binade would move later additions onto a finer grid. SumFromGrid has to be exact for the same range of shifts that ldexp covers now. NearestInteger must stay the round-half-even shift, because the tie test reads off == ±0.5 straight from it. The accumulator I rename to tie. It still also catches addends at or past the rounding limit.

Other code moves with this. The matrix shared header drops NoBlockShortcut and the forward declaration of SequentialSums3. MatrixComponentSums takes a KernelSet. The matrix .inc files are now included into the baseline unit, which defines SumsShortcut as CoarseShortcut. So this header has to compile cleanly when included inside the unit's anonymous namespace setup with its lanes.h types. I still need to confirm that the include order gives the .inc files everything they expect.

Tests should pin bit-identity with AddSequential for every component. They should cover random blocks of mixed sign, addends exactly halfway between grid units, and blocks that end exactly on or just inside each binade edge. They should also cover negative running sums, sums at the finest and coarsest accepted shifts and one step past each, addends near kRoundingShiftLimit units, and zero, subnormal, infinite and NaN sums. The existing differential tests against the plain matrix sums should keep passing for the baseline kernel set.